The render command works out by itself which pictures a screen yields and what each is called. It walks programs, windows and zones, picks each zone's page order, and names every file (s1-p2, s1-p2-w1-z3-page2 and so on). Other parts of the tool need the same set of pictures with the same names, and copying that walk would let the copies drift apart. The walk and the naming should live in the render layer, so every caller gets identical pictures and names. The command should only decide where and how to write them.

Today RunRender loops over the screen's children. It skips anything that is not KindProgram, then walks each program's KindWindow children and their zone-kind children. For every zone it renders ZonePagePicture for each page. Pages follow CardPageOrder when `card` is set; otherwise they run 0 to GetPageCount()-1. Each program also gets one ProgramFramePicture. A local `save` lambda skips null images, stops after the first failure, and counts `written`. The naming scheme ("%1-w%2-z%3-page%4.png", programName + ".png") is tied into this loop, so it is only reachable from the CLI.

I want to move the walk into the render layer, behind a callback that receives a picture name and its image. Passing a callback, rather than returning a list of images, means no caller holds every picture of a large screen in memory at once. It also lets a caller stop early by returning false. The CLI callback then only appends ".png", calls SavePngDurably into `out`, and bumps `written`. Because it returns false on failure, the helper stops, which keeps the old "first failure wins" behaviour. `failure` is still filled in, so the existing error message keeps working.

Edge cases need care. The old code dropped null images before saving, so the helper probably has to skip them itself, since the new callback no longer checks. The new call passes `shown` but not `card`. I need to confirm how the card-versus-held page order is decided inside the helper, so the card still plays its pages in CardPageOrder while other forms keep their stored order. The numbering is 1-based and counts every child index, including skipped non-program or non-zone children, so gaps in the numbers must stay the same.

Once the walk leaves this file, its includes of effect_zone, play_window, program and sign_picture are no longer needed. A test should pin the exact names the helper yields for a small screen. It should cover page positions in card order, and show that returning false stops any further pictures.